Loading a channel's history from a large archive is slow because all rows are read in a single pass on one connection. Big archives should load faster by using a second core when one is available. The result must be identical: every beacon's row is kept and the error reporting stays the same.

Today LoadChannel runs one NOT INDEXED scan of the beacon table on db_. It collects rows in stored order and fails if a raw blob is not 376 bytes. To split that scan across two threads, the upper half needs a separate read-only connection. Opening that connection means reproducing exactly how db_ was opened. In a read-only folder we cannot write, Open uses a file: URI with immutable=1. Otherwise it uses the plain path. So I store that string in a new openUri_ member at the point where the choice is made, instead of working it out again later from path_. The helper connection opens openUri_ with SQLITE_OPEN_READONLY.

The scan becomes ranges by id: [first, middle] on db_ and [middle+1, last] on the second connection. Rows from the upper half are appended after the lower half, which keeps stored order. The split happens only when last − first exceeds 100000, there is more than one hardware thread, and the second connection opens. If any of these fails, the whole range is read on db_ alone. Errors from either half turn into the same "is damaged" message. The test should have more than 100000 records whose stored order runs opposite to time order. It should check min and max per column, the first and last times, the total count, and neighbours across the spike.